The triangle fills pass each span routine a long run of positional integers: both edge records, the first row, the row count, six per-row steps, the texels and the palette. That is easy to get wrong, since the steps are all int32_t and the textured and Gouraud routines order them differently. The 16.16 helpers also live inside the rasterizer rather than with the shared pixel and number formats. I want the fixed-point helpers moved to the shared base code and each span routine to take a single bundle. The plain-versus-wide span tests must keep comparing exactly what they compare today.

Today this test drives the textured span routines through a function pointer typed as taking the view, two edge records, the first row and row count, the six steps (dr, dg, db, du, dv, dq) and the texel and palette pointers. For each half of a set-up, SpanBench copies the half twice, calls the plain and the eight-at-a-time form with the same long argument list, and then memcmps the two halves to check that the edge records walked in step. The random corners and the scaled large and short cases compute their rows with raster::ceil16 applied to raster::fix16 of the float y.

The problem sits in the shared fill header. It defines wrapAdd, wrapMul and ceil16 itself, and the routines' signatures carry every step separately. In this very test the plain call passes setup.dr, dg, db, du, dv, dq, while the parameter order is dr, dg, db, du, dv, dq. That works, but only because someone checked the order by hand. The 16.16 formats belong with the other shared formats, so I am moving them into base/fixed.h (fix16Ceil, fix16FromFloat, wrapAdd, wrapMul). The span routines will take the view and a single Span that carries the half's rows and records, the steps and the texture.

I could have left ceil16 in raster and only changed the signatures. But the fill header already says its formats are base's, and the Gouraud fill now pulls wrapAdd and wrapMul from base, and the textured fill wrapAdd. A leftover copy here would let the test and the rasterizer drift apart. So the corner set-up calls base::fix16Ceil on base::fix16FromFloat. That has to give exactly the rows the old pair gave, which includes the arithmetic shift that keeps negative positions negative, because corners above the view must still clip instead of wrapping.

The set-up comparison changes with the structure. The steps now sit under SpanSetup's step member, so expectSameSetup compares a.step.dr against b.step.dr and so on, while halfCount and the per-half fields stay as they are. SpanRoutine becomes a pointer taking model::View& and raster::Span&. In compare, I build the span once with raster::spanOf(setup, h, texels.data(), palette), copy it for the wide form, run both, and memcmp only the half part. The texel and palette pointers and the steps are identical inputs, so comparing just the walked rows and records keeps the check on what actually moves. The textured spanRows now loads its records into locals. I still need to confirm that it stores them back into the half when it finishes, otherwise this comparison would pass trivially.

Other callers still need a look. Every place that calls the old span signatures has to switch to the bundle, and so does anything still calling raster::ceil16 or raster::fix16. That means the triangle set-up code, the Gouraud bench if there is one, and the depthValue declaration, which is leaving the fill header and probably moves to base/pixel.h. The addSaturate and averageColour helpers are leaving the fills as well, so I expect them in the shared pixel code.

The test should pin down that, for random triangles including ones with NaN attributes, negative or off-view rows and tiny or large extents, the plain and wide forms of every texel op leave the same cells and the same walked records. It should also check that the two set-up paths agree on every step and every half. Since the inputs keep the same random sequence, the cases drawn and the pixel counts compared should stay the same as before.